The platform test file doesn't match the project's formatting conventions. Its includes are grouped so that the formatter (or a reviewer) would reorder them, and the hand-aligned table of wildcard test cases would be collapsed by clang-format into a less readable layout. Bring the file into line so formatting checks pass and the table stays readable.

Right now the file opens with the project headers (platform/files.h, patterns.h, process.h), then the system headers, then gtest in a separate block, then the standard library headers, and finally tests/temp_files.h. That ordering probably doesn't match the include grouping the formatter enforces, so a format run would churn it. I'll reorder into system and gtest angle-bracket headers first, then the standard library, then all quoted project headers together with temp_files.h. Nothing depends on the order, since these headers should be self-contained, so the tests behave the same.

The cases array in WildcardMatchHasOnlyStarAndQuestionMark is laid out three entries per row in padded columns. That layout makes the pattern/name/expected triples easy to scan, and clang-format would repack it. Rather than give up the alignment or reformat it by hand each time, I'll wrap just the initializer rows in clang-format off/on comments. The cases themselves and the loop's EXPECT_EQ stay the same, so no new test is needed.